Two kinds of real-world PDF are handled badly today. A page georeferenced only through an LGIDict gets no clear explanation of why it can't be used. It should be told plainly: "This PDF's georeference is not of the supported kind".

The page tree is also read as a single /Pages node. Nested trees, pages that inherit their MediaBox from a parent node, and damaged trees whose nodes point back at each other are not read properly.

Such trees should be walked to the end without hanging. Each real page should be counted once, so files with ordinary nested page trees georeference correctly.

Right now the record holds one `PdfPageTree` with a `kept` flag. `parsePdfPagesKids` overwrites it whenever a /Pages object of a later generation turns up, whatever its object number. So in a multi-level tree only one node survives, and pages under the others never get a page index. `parsePdfPage` also insists on the page's own /MediaBox and reports "didn't contain valid MediaBox" otherwise, although PDF lets a page inherit MediaBox, CropBox and Rotate from its ancestors. An /LGIDict object is not recognised at all, so such files fall through to a generic failure.

I'll keep every /Pages node in a small table keyed by object number, with its /Parent and its inheritable attributes. A page's boxes are settled from its own values or from the nearest ancestor that gives them. Pages are numbered by a depth-first walk from the tree nodes. A bitmask of visited nodes, by index in the table, stops a loop from recursing forever: a revisited node is skipped and does not consume a page number. The dictionary reader marks `lgiSeen` on an /LGIDict so the failure can name that case. The parent-chain lookup for inheritance can also loop (4→3→2→3 in the test), so it needs its own bound; I still need to check that.

The test should pin two things. An LGIDict-only page yields exactly that message and zero pages. A tree where /Pages nodes list each other as kids and parents, and themselves as kids, ends with no message and one page. That page has no MediaBox of its own, so the second check also covers inheritance from the node above it.